The gapless trimming code that strips encoder padding from a loaded sound chunk relies on implicit numeric conversions: integer-to-wider-integer and 64-bit-integer-to-double. Under stricter conversion warnings these show up as warnings and make the build noisy. I want this code to compile cleanly with those warnings on, and trimming behaviour must stay exactly the same for real audio at any file or mixer sample rate.

TrimEncoderPadding queries the mixer spec. It computes frameBytes as channels times bytes per sample in plain int and only then widens the result to std::int64_t. It divides the int64 chunkFrames by the double toChunk to get the source-rate sample count passed to GaplessTrim. It then converts trim.front and tag->SoundSamples() back to chunk rate by multiplying by toChunk and calling std::llround. Each of these mixes types implicitly, which is what the conversion warnings catch. The channel product can't realistically overflow, but widening channels before the multiply is the correct order anyway. The int64-to-double steps are exact for any plausible sample count, so spelling them out with static_cast changes no result.

The two back-conversions to chunk rate share the same multiply-and-round shape, so I'll put that in a small local lambda that captures toChunk and takes an int64. That way the cast is written once instead of at each call site. I prefer this to silencing the warning with a pragma or changing field types elsewhere, because it keeps the fix local and readable. The MP3 frame-header reader has a similar implicit unsigned-to-int narrowing when it masks header fields, so that needs the same treatment. A test should pin down unchanged output. That means a tagged file at a rate different from the mixer's, for example 44100 against 48000, should still yield the same front offset and kept length in chunk.alen.